The chart SVG source does not follow the project's formatting style. A few long string-building statements are wrapped by hand at points the formatter would not choose, and the same kind of drift shows up in other sources and tests. I want the file brought in line with the formatter's output so that later formatting checks and diffs stay clean. The generated SVG must not change at all.

In fit_chart_svg, two statements are wrapped by hand and do not match what the formatter produces. One is the background rect, which builds the width and height attributes and fill="#fff". The other is the shaded "window" rect, which builds x, y, width and height from x_from, x_to, top and bottom. The formatter probably allows a longer line than the one these breaks were made for. The background rect then fits on one line. The window rect still needs two lines, but the break falls after the `" width=\""` literal and not before it. The other formatting changes made alongside follow the same pattern, such as re-broken concatenations, split if/else bodies and collapsed case labels. That points to a full formatter run, not hand edits. So I will take the formatter's output as it is and not tune any breaks by hand.

Only whitespace and line breaks change. Every string literal, the `"%.2f"` format calls and the order of concatenation stay the same, so the SVG output is byte-for-byte identical. I will not add a new test. The existing chart and report tests are the check, and they should pass unchanged. If there is a formatting check in the build, running it over the tree should now show no differences for this file.